The grid-map memory estimate assumes 12 bytes per point: a full complex transform buffer plus the float map. The way the map is computed is changing, so that figure now overstates what a grid needs and rejects fine grids that would actually fit. The estimate should match what the calculation really allocates.

Today GridMapBytes is an inline header function that multiplies the point count by 12. That is 8 bytes for the FFTW complex buffer and 4 for the map. CalcMapGrid repeats the same constant (pointsEstimate * 12), both in its limit check and in its error message. The FFTW Transform class is going away in favour of a separate grid transform that writes straight into the map. That transform keeps only half the complex coefficients plus some placement bits, roughly 4.1 bytes per point, so the real total is around 8.2 bytes per point. Because half of it depends on how the transform splits the axes, the count alone is not enough.

I therefore make GridMapBytes take nx, ny and nz. It returns the map's float bytes plus GridTransformBytes for the same dimensions, and it moves out of line. The product is formed in uint64 to avoid int overflow. CalcMapGrid then uses that single value for both the comparison and the message, so the two cannot drift apart. The check on the int point count stays as it is. Any other caller of the old single-argument form needs updating. A test should check that GridMapBytes equals 4·points plus GridTransformBytes for a few shapes, including odd sizes, and that a grid just past the memory limit is still refused.